Shell links (symlinked folders and files) are supposed to show the link badge over their icon in the styled tree view and list view, as they do natively. Today the nodes and items carry an overlay index, but our owner-drawn painting ignores it. Only the base image is painted, whether it comes from a VCL image list or the native system image list. The badge is lost. Please make both views paint the item's overlay on top of its image in every view style. That way a link is visibly distinct from the real folder or file.

In TkvCustomTreeView::DrawNodeImage and TkvCustomListView::DrawItem there are two paths for painting the image. When an Images() list is assigned, the code calls images->Draw with enabled set to true. Otherwise it falls back to the native FThirdImages list through ImageList_DrawEx with ILD_TRANSPARENT. Neither path looks at Node->OverlayIndex() or Item->OverlayIndex(). So the overlay the shell controls set on links never reaches the screen. The combo box style hook has the same two paths and the same gap, so the fix belongs in one shared place rather than being patched three times.

I'll add a pair of overloads in kvLayout named DrawItemImage: one takes a TCanvas with a TCustomImageList, the other an HDC with an HIMAGELIST. Each checks that the index is valid. If the overlay is in the range 0 to below kOverlayCount, the canvas version calls DrawOverlay and the native version ORs in INDEXTOOVERLAYMASK(overlay + 1). Otherwise each draws the plain image. Because the helpers reject a negative index and check the upper bound themselves, the call sites can drop their own index >= 0 test. The tree view's VCL path can drop its ValidIndex guard too. I'll keep the FThirdImagesCount checks at the call sites. The enabled flag takes the helper's default, which should be enabled. That matches the old true and ILD_TRANSPARENT behaviour for these two views. I could fold the overlay into each existing Draw call, but that duplicates the range check and the mask arithmetic in every control.

There are edge cases. An overlay of -1 or one outside the range must draw exactly as before. The native badge only appears if the system list has overlay images registered, which the shell image list probably does. That still needs a check, since an unregistered mask would silently draw nothing extra. In the list view the background fill before the image stays the same, so the badge is drawn over a clean cell.

The combo box hook gets the same treatment. The shared shell test fixture moves to a common header, so the tree, list and combo tests can share a directory with a folder symlink and a file symlink. The test should pin down three things. The link entries in the combo and the link nodes in the tree carry kShellLinkOverlay, while ordinary ones like Alpha carry -1. The list rows for the file link have the badge, while the plain file does not.